Adding a grid kind today means touching several places that each switch on the raw GridType number. The adapter factory has its own case list. Saving the page format checks for kind 2 before writing the voucher line colours. The page setup dialog hard-codes the voucher kind to decide whether to show the colour controls. Every kind already has a renderer, yet the rules objects still carry a "not printable yet" fallback and a heading-without-rows flag that is true for all of them. All of this should be driven by the per-kind rules object, so that one kind's differences live in one place.

At present GridKindRules already collects most per-kind behaviour: the renderer, the header and body row heights, the column bands, text placement and readFormat. Several things still sit outside it. GridAccess::create has a switch from 1 to 8 that builds each adapter with contractOf. SaveFormat writes JeLineColor and DotLineColor only when GridType equals 2. The page setup dialog keeps a kVoucherKind constant. The base render() throws KindNotPrintable, but every kind overrides it. printsHeadingWithoutRows() returns true in every rules class, so it no longer tells kinds apart.

I'll give the rules class a pure virtual makeAccess(QObject*, gridrows) and make render() pure too. contractOf moves into the rules file, and GridAccess::create shrinks to a null check, a lookup through gridKindRules, and the InvalidCall error for unknown kinds. The dialog and SaveFormat should ask a capability question, not compare against a number. So I'll add hasAmountColumns(), true for VoucherRules, plus a writeFormat() that mirrors readFormat() and takes a callback the caller fills in with WriteSetting. I'm choosing a capability flag over a plain kind() == Voucher test because it keeps "which kinds show line colours" on the kind itself. That way a future kind with amount columns only needs to override the flag. printsHeadingWithoutRows goes away, and its callers probably need a look so they treat the heading as always printable.

The GridKind enum moves to its own header so code outside the rules, such as tests that set GridType, can use named kinds. That only works if GridType is typed as GridKind, which still needs checking, so I'll confirm that change in the print object as well. The error numbers stay the same: ObjectNotSet for a null grid, InvalidCall for an unknown kind, MemberNotSupported when the object lacks the contract. The data grid kinds still get gridrows passed through, because they cannot report it.

For tests, oneRulesObjectPerKind drops the printable and KindNotPrintable checks. It should still check that every kind from 1 to 8 has a rules object with the matching kind(). It is also worth pinning down that only the voucher kind reports amount columns and writes the two colour values on save, and that create() with a wrong object type still throws MemberNotSupported.